When a tray icon is set from a relative .ico path, the icon is looked up in the program's own folder before the current working folder. If a same-named file sits beside the executable, the wrong icon is shown. Relative icon paths should resolve against the working folder, as users expect for file paths.

Today set_tray_icon_from_file widens the path and hands it straight to LoadImageW with LR_LOADFROMFILE. For a relative name, LoadImageW searches the executable's folder ahead of the working folder. So a relative path can load a different file than the caller meant, or succeed where the caller expected the working-folder file. I want the path made absolute against the working folder before the load. GetFullPathNameW does exactly that without touching the disk. I call it once with a zero buffer to get the required size, then again to fill the buffer, and trim to the written length. If either call fails, or the result does not fit, I fall back to the original path. That keeps the old behaviour rather than inventing an error.

Absolute paths come back unchanged, so only relative ones are affected. The error message still quotes the caller's ico_path, which stays readable. A test should pin down that a relative name is taken from the working folder even when a same-named icon sits next to the executable. It should also check that a missing file still throws TrayError.